The change monitor reads the local calendar store once per event, and every read rescans the calendar directory on disk. A pass over many events therefore does one full scan per event. Reads grouped in one pass should share a single scan. Writes made during the pass must still be seen by later reads.

Right now refresh() always rebuilds m_files and m_pathByIdentifier from disk. save() and remove() call it first, and so do the read paths, probably. That is why a monitor loop that reads per event pays for a full rescan each time. I'm adding a RAII ReadScope in the header. It counts nesting in m_readScopes and clears m_scopeRefreshed when the last scope closes. Inside refresh(), when a scope is open, only the first call since m_scopeRefreshed was last cleared does the scan and later calls return early. A counter handles nested scopes, which a plain bool would not. Caching on a timer or on the watcher would risk serving stale state, so I'm not doing either.

Writes need care. save() and remove() reset m_scopeRefreshed before their own refresh(), so they always see the real disk. Their refresh() call then sets the flag again, though. So after a write inside a scope, the next read may reuse the state from that pre-write scan instead of scanning again. Whether the write path updates the in-memory state itself still needs a look. I also need to check that the change monitor actually opens a ReadScope around its pass.

A test should count scans. With several reads inside one scope there should be exactly one. A read after the scope closes should scan again. A read after a save() inside the scope should see the new event.